The chart editor has no states for modifying or deleting works. Only drag, add and outline exist. Modify and delete states are wanted on the editing toolbar and in the Edit menu. A duration drag in modify mode should undo as one step, not as many. A plan whose nodes had to be moved later to fit their works should still count as a successful edit instead of being rejected.

Every edit goes through `Apply`. It runs the change, checks it with `Recompute`, and on success pushes an undo snapshot of the prior state and clears the redo stack. A duration drag calls `Apply` once per mouse step, so each step would push its own undo snapshot. I want a second entry point, `ApplyContinuing`, for the later steps of one gesture. It sets a `continuing_` flag that skips the snapshot and redo clearing, so the first step's snapshot stands for the whole drag. A failing step still restores the state before that step. If we are already inside the door (`depth_ > 0`), it just runs the change. Also, `Recompute` accepts only ok or Empty. A drag that lengthens a work can make the scheduler move nodes later, which is a valid plan, so `NodesMoved` must be accepted too.

The modify and delete states, their actions, and a delete-confirmation dialog belong elsewhere. Tests should check that a drag of several continuing steps leaves exactly one undo entry. They should check that a failed step rolls back only itself, and that a NodesMoved result commits.